Lists opened in a window of their own sort only by a single column, ascending or descending. Their headers should sort the way other lists' headers do. A click sorts, a second click reverses, Ctrl+click adds a column, and Shift+click returns to the list's own order. The order is not kept between sessions.

Today this header declares one HeaderSortManager-related class that holds field and picture lists and a manager pointer. A standalone browse list sorts through sortBy(column, descending), and -1 restores the list's order. That one-column interface cannot express the multi-column, Ctrl/Shift-driven order text that HeaderSortManager builds, such as "-UPPER(PRU:NAZIV)". The list side is moving to sortBy(order text) plus sortFields(). What is missing is a manager subclass that ties a QHeaderView to those field names and passes each order text back through a callback. Nothing gets stored. I'll add a small HeaderSortManager subclass that owns a HeaderSortBinding. The callback receives both the order text and the column it was made for, which is 0-based, or -1 for the list's own order. Callers can mark the header with that column.

The binding is a QObject that the header may destroy first. I hold it in a QPointer and detach it in the destructor only when it still exists. Copying the class would duplicate that ownership, so I delete copy construction and assignment. In ApplySort, an empty order text or an empty sort queue has to give -1 rather than reading the front of an empty queue. Tests should pin these down: a click, a repeated click, Ctrl+click and Shift+click each produce the expected order text and column, and destroying the header before the manager does not crash.